Contact lines in the input (`konlin` records) are still refused as "not available", so a contact model cannot be built or inspected. Lines should be built from their support nodes or material points, and the GiD output should show the result. Each line should appear as two-node line elements in the element mesh. Each point should carry its contact gap, and the contact forces should be written per node. This matters because GiD is where a user checks whether a body rests where expected and what it presses against. Nothing pins that output down yet.

Today `kontaktlinien_lesen` reads each `konlin` record and passes each one that passes `satz_pruefen` to `konlin_vormerken`, which only reports "Kontaktlinie n nicht unterstuetzt (noch nicht verfuegbar)" through `eingabefehler` and, with `bausktr`, also to `*pck`. No line ever reaches `m.konlin`, so the contact solver and every writer downstream never see one. The factory `konlin_erzeugen` now exists and gets its own unit tests, and the reader will call it. What is left for the GiD tests is to show, end to end, that a built contact line comes out of the export in a form GiD can draw.

I want one small model where every number can be worked out by hand. It is a unit square element with four material points of volume 0.25 and density 1000, which gives 1000 kg. Gravity of 9.81 acts at 270°, so the weight is 9810 N. The two bottom nodes start at y = -0.001. The floor is line 1 through the free nodes 11 and 12 at y = 0, with one penalty parameter 1e7, so the law is linear. Line 2 runs through material points 1 and 2, so both kinds of support point appear. In equilibrium each bottom node carries 4905 N, and its gap is 4905/1e7 = 4.905e-4 below the line. Those two values are what I assert. The run is implicit with the penalty method off, a contact limit of 0.01 and up to 20 balance iterations, so the nodes should converge onto that state. I also require an empty `flr.txt`, so a quietly refused record cannot pass.

The mesh side has two points. `gid.ele.msh` must hold a block of two-node line elements with one element per line. Line 2 has to refer to its material points by their GiD numbers, 101 and 102, because material points are shifted by 100 to keep them apart from the element nodes. In `gid.mpu.msh`, material points that serve as support points should not get a point element of their own. So only 103 and 104 appear in the point-element block. I check the whole block up to `end elements` rather than single lines, so an extra or missing entry shows up as a failure.

For results, the `gkontakt` block in `gid.ele.res` lists the material points 101 to 104 first with gap 0. Then come nodes 1 and 2 at -4.905e-4, and nodes 3, 4, 11 and 12 at 0.01. That is, nodes with no nearby contact report the limit value rather than some arbitrary distance. I format with `_str(..., 10)` the way the writer does, so I match text and not rounded doubles. The `fckon1`/`fckon2` block should give (0, 4905) at nodes 1 and 2 and (0, 0) at node 3.

There are edge cases worth pinning elsewhere. A point list with an unknown number should keep the valid points and report the bad one. Contact lines given while `stw_kontakt` is F should be reported as having no effect, not dropped. The model-input test gets a line 15 for exactly that.

The old `nicht_verfuegbar` helper and `konlin_vormerken` go away. The reader also needs to include `mpmobjkonlin.h`. The GiD writer probably still needs a look to make sure the line-element block and the skip for support points exist in the form this test expects.